The CLI builds its "brindle-cli: …" error lines by hand all over the place. Recover keeps its own private copy of the printable-text helper, and some messages in main are printed without that cleanup at all. Every diagnostic should come out in one consistent, printable form. Then a change to the prefix or the escaping happens in one place only.

In the recover code there is an anonymous-namespace printable() that round-trips the note through FromUtf8/ToUtf8. RecoverBeforeUse prints "brindle-cli: " plus that result to err. Recover uses two tangled ternaries in one expression to choose both the stream and whether the prefix appears. Meanwhile Printable.h already offers Printable, and I'm adding Report(err, text) and ReportFile(err, file, reason) next to it. I'll drop the local helper and include Printable.h. RecoverBeforeUse then calls Report. In Recover, I'll split the ternaries into a plain if/else: Kept notes go through Report to err, and the other notes go to out as Printable(note) with no prefix. That keeps the current routing but makes it readable. Printable may escape differently from the old round-trip, so the exact bytes of odd notes could change.

The same pattern needs replacing elsewhere: main's PatternProblem and ExtrasModule errors (which are currently unescaped), TagsFromName, ListRecursive, and the extras refuse() helper. Tests should check two things. A Kept note appears on err with the prefix, and a non-Kept note appears on out without it. A note containing invalid UTF-8 should come out in printable form on both paths.